The command-line ADIF tool (zelbadif) has its own lambda that prints message boxes to stderr, along with a private UTF-8 helper it needs only for that. Any other console tool would have to repeat this code. The tool's messages should still reach standard error, but through a shared, reusable path. Behaviour for users should not change.

Right now main installs a presenter through zelb::SetMessageBoxPresenter. It prints the caption and text, each converted by a local Utf8 wrapper around zelb::EncodeUtf8, as one stderr line, then returns zelb::IDOK. That is the only reason the file includes message_box.h and unicode.h. I want this in a shared platform helper declared in console_messages.h, which main calls with the program name "zelbadif". Then the Utf8 helper and both includes can go. A per-tool copy would drift between tools, and a shared helper puts the encoding and the answer returned to callers in one place.

The helper probably uses the name as a prefix, so the exact stderr format may change slightly. I need to check its output and what it returns to prompts that expect IDOK. A test should pin down that reported errors from export and import still reach stderr with their text intact, non-ASCII included, and that nothing blocks waiting for input.